The series check and the point amplitude work both default to two worker threads, based on the comment that "the machine has two cores". On machines with more cores this leaves capacity unused, and on smaller ones it oversubscribes. The default should follow the hardware the program actually runs on.

Right now SeriesRun::threads defaults to a fixed 2, with a comment that ties it to one particular two-core machine. PointAmplitudeOptions::threads carries the same constant, and its comment makes the same two-core remark. Callers that don't set threads get two workers regardless of hardware. I want one shared helper, WorkerThreadCount(), declared in core/worker_threads.h. Both defaults then call it, so the two places can't drift apart the way two hard-coded literals could. A constant in each header is the obvious alternative, but it still wouldn't track the machine.

The helper has to return at least 1, because the hardware query can report zero when it can't tell. Whether to cap it, and whether it should ever honour a setting, still needs a decision. Nothing changes for callers that already set threads explicitly. A test should check that the default is positive and equals WorkerThreadCount() in both structs. Results also need to match between a one-thread run and a multi-thread run.